The end-to-end tests for output forms read h2mon's log file straight from the local filesystem with "\n" line ends assumed. Under a launcher for another platform the log may sit elsewhere or use different line ends. Each launcher should decide how the log text is read, so these tests can run on every platform.

Today the forms tests call h2test::read_text_file on the log path. They do this in the check that only the csv form writes rows to the log, and in the check that the log keeps the rows of earlier runs. That assumes the test process can open h2mon's file directly and that its lines end in "\n". The launcher already hides how h2mon is started and which capabilities exist, and how a written file comes back is a platform detail of the same kind. So the launcher interface gets a virtual text_file that returns the file's text with "\n" line ends. I don't want to normalise line ends inside each test.

The Linux launcher implements it by delegating to h2test::read_text_file, so behaviour there stays the same. Both call sites here switch to launcher().text_file(log), as the stop test does too. mask_mjds and the expected strings stay as they are. The existing assertions already pin this: an empty log for non-csv forms, and the concatenated rows for repeated runs.